The engine's callers depend on a few small helper routines that the engine does not yet expose. These pack four 16-bit fields or two 32-bit integers into one 64-bit key, fill a curve-point record, and provide empty hooks around frame rendering and mask operations. Callers need the engine header to offer these with fixed, documented bit layouts so they can build and link against it.

Today the header ends with the voxel-count helpers, such as zqPaddedVoxelCount. Nothing in it covers key packing, curve-point records or rendering hooks, so callers have nothing to call. I am declaring these next to the counting helpers, with comments that state the layout. zqPackKey16 puts the first field in the top 16 bits and fourth in the bottom. zqPackInt32Pair puts the first value in the low half. Each int32 must be cast through uint32_t before widening, or a negative first value would sign-extend and overwrite the high half. I am defining ZqCurvePointRecord as nine floats, one float and two int32s, and a copy routine fills it. The enter and leave hooks do nothing, and zqReturnOne returns 1.

The definitions go in the matching source file. A test should pin the exact packed value of 0x1234, 0x5678, 0x9abc and 0xdef0. It should check that packing the pair -1, 2 gives 0x00000002ffffffff, and that the record's last point, value and second field are copied. The Int3 make and copy helpers belong to a separate header and can be tested alongside.